Filter conditions and filter actions are passed around as bare small integers. The condition enum converts silently to and from any byte, the condition helpers accept any uint8_t, and the action lookup reports an unknown key by returning a negative int that each caller must check and cast. A condition can be handed where an action is meant, or a stray number where either is meant, and nothing complains. Both should be distinct types, so such mix-ups fail to compile and "unknown action" cannot be mistaken for a code. Behaviour, names, messages and the numeric codes used by the filter tables must stay the same.

Today `FilterCondition` is an unscoped enum over uint8_t with `k`-prefixed enumerators, and every helper that uses it, including `ConditionName`, `ConditionHolds`, `UsesValueFile` and `ConditionDisplayName` here, takes a plain uint8_t code. `ConditionFromDisplayName` returns a uint8_t too. On the action side, `SiteActionFromKey` returns an int, and both `ParseFilter` and `TWS::AddFilter` test it for `< 0`, throw `EConvertError` on a negative value, and otherwise `static_cast` it into `f.action`. Nothing ties a condition slot to conditions or an action slot to actions.

I want a scoped `enum class TFilterCondition : uint8_t` that keeps the values 0 through 8, because the filter tables use those codes and `ConditionName` and `ConditionFromName` index `kNames` by them. I will keep uint8_t as the underlying type rather than adding range checks everywhere. Callers cast explicitly where a number really is needed, as `ConditionName` does before its `kConditionCount` bound check. For actions, the code suggests returning a typed value with a sentinel. I prefer `std::optional<TFilterAction>`, because the "unknown" state then cannot be stored by mistake and the two call sites shrink to a `!action` check and a dereference. The exception text stays exactly as it is.

Several edge cases have to keep their current behaviour. `ConditionDisplayName` still has no entry for `IncludedInFileOnce`, so its `default` branch returns the empty string. `ConditionFromDisplayName` still skips that condition and `NotEquals` in its loop and falls back to `NotEquals` for unmatched text. `ConditionFromName` still falls back to `Includes`. A switch over the enum class with a `default` keeps compiling for values outside the enumerators. `using enum TFilterCondition` inside `ConditionFromDisplayName` keeps the loop list readable, but it needs C++20, which the build probably already uses. I should confirm that.

Other places must follow. The header declarations, the condition helpers and their implementation change to take the new type. The filter struct's `condition` and `action` fields, probably uint8_t now, need to become the enum types, and I still need to look at where they are declared. `SiteActionFromKey` and the definition of `TFilterAction` live elsewhere. Any code that writes these fields to files, or compares them with literals, will now fail to compile until it casts or names the enumerators. That is the point of the change, but every such site needs a look.

The tests should pin down several things: name round-trips for every code from 0 to `kConditionCount - 1` through a cast to the enum, the unknown and empty names giving `Includes`, and the existing truth table of `ConditionHolds` written with the new enumerators, including the value-list cases. A test should also show that an unknown action key still throws `EConvertError` with the same message from both `ParseFilter` and `AddFilter`, and that display-name lookup of unknown text still yields `NotEquals`.